Running a script over large inputs is far slower than it should be. The tables for naming Kronos messages are now read only when the first such message needs them. In the script runner, that load must behave as start-up did: its log lines stay out of the output, and a missing table must not count as a warning against whichever step set it off. A step that logs a very large number of lines should not be held up by output overhead, though a watcher should still see progress promptly. A long selection list should take time in proportion to its length.

The runner mirrors the session log to its output in followLog, writing every line from shown_ up to the end. It then flushes the stream on every call, whether or not `all` is set. A step like freeing a huge list adds a line per entry and triggers onChange each time, so we pay a flush per line. I'll keep the per-line writes and flush only when `all` is true or at least 100 ms have passed since the last flush, timed with shell_.nowMs() and stored in a new flushedAt_ member. A watcher then sees lines within a tenth of a second. The end of a run probably goes through followLog(true), so nothing should be left unflushed, but I need to check that every exit path does.

The tables used to be read in FormCreate at start-up, and their log lines were skipped by setting shown_ to log.appended right after. Now they load later, in the middle of some step, so those lines would leak into that step's output. Any warning box about a missing table would also land in shell_.warned and shell_.lastWarning, and probably end up marking the step as failed. The code already offers a hook for this, wrapDeferredTableLoad, as the console command's startTables shows. I'll register a wrapper before FormCreate. It saves warned and lastWarning, and calls followLog(true) so the step's own lines are out and flushed first. It then detaches s_.log.onChange while load() runs, restores the handler, moves shown_ to log.appended, and puts the warning state back. Reusing the hook keeps table loading in one place. I don't want a runner-specific path into the loader.

parseSelection currently peels parts off a copy of the rest of the string with substr, which costs quadratic time on a long list. It then collects every index, including overlapping ones, and sorts and dedups them. I'll walk the string with a start offset and mark indices in a vector<bool> of size count. The result is collected in a single pass over it, so the output stays ascending and free of duplicates as before. The error cases must stay the same. An empty list still gives "an empty selection". An empty part, as in ",1" or "1,,2", still fails to parse and throws with that part. A single trailing comma is still accepted, as before. With a count of 0, every part already fails on hi > count, so the empty marked vector is never indexed.

Other places change with this: the deferred start-up call, the hook, the bulk table read and the streaming file reader live elsewhere. This file only has to install the wrapper.

Tests should pin down several things. parseSelection with overlapping and unordered ranges should return the same sorted, unique indices, and the error texts should be unchanged. A script whose first Kronos message triggers the table load should print no start-up lines in its output, and a missing table should leave the step neither warned nor failed. Lines logged before the load should still appear in full. A run's final output must be complete even when the last lines fall inside a 100 ms window.